Typing in the expense find bar feels slow on large data sets. Every keystroke re-reads each expense row's searched texts from the record set before matching. Typing should stay responsive. Any reading cost should be paid once when the find bar opens, not on each key.

Right now the tree builder's Walk reads every row's filter columns with ExpenseRow::Read each time the filter changes. That is once per keystroke. The tree side now keeps those searched texts per row id, and it keeps them for every row only while the find bar is open. So the view has to tell the tree when the bar opens and when it closes. OnFind opens it. CloseFind closes it, and so does the early path in RefreshTree that clears the find edit and hides the bar. I call this from the view instead of letting SetFilter infer it from an empty filter. An empty filter also happens while the user has erased the text but the bar is still open, and dropping the texts then would make the next key re-read every row.

Closing has to free the memory, and the RefreshTree path must not leave the flag stale. In CloseFind I clear the flag only after the early return taken when the bar is already hidden. In that case the flag should already be false. A test should check that kept texts match exactly as freshly read ones do, including after a row is replaced.